Drawing the yoyo back widget's blob and label on the GUI thread makes pull steps stretch past the frame budget, because the blob's large antialiased shapes are costly to paint. These frames should be drawn off the GUI thread, as the scroll data entry card's are, so that moves stay smooth.

Right now paintEvent opens a QPainter on the widget, clips it to the event region, and then paints the blob and the label inline, each only when the region meets m_blobBounds or m_labelBounds. All of that rasterisation, the big antialiased blob most of all, runs on the GUI thread during every pull step. I'm moving it onto a PaintThreadCanvas held as m_canvas, the same way ScrollDataEntryWidget does its card. The key point is that the closure must not read widget state from the other thread.

So the blob frame, the label rect, the two intersection tests and a copy of palette() are all taken beforehand on the GUI thread, and the lambda captures them. Clipping to the region now belongs to the canvas paint call. I also need a hideEvent override that calls QWidget::hideEvent and then releases the canvas, so a hidden widget doesn't hold on to its buffer. The header has to change too: the include, the override, and the member. A test should check that blob and label still repaint exactly the damaged region, and that showing the widget again after a hide paints correctly.